When the settings file is something other than an ordinary file, the program goes wrong before any window opens. If it is a named pipe, the program waits forever. If it is a link to a device such as /dev/zero, it reads until memory runs out. A folder or a huge file in its place is not handled clearly either.

Instead, the program should refuse to read such a file, never wait on it and never write over it. It should start with the default options and show one error that names the file and says what is wrong with it. On exit it should say that the changes were not saved. A damaged or hostile path must not stop the program from starting.

Today the store opens the configuration path and reads it as if it were a plain settings file. For a named pipe, the open itself waits for a writer. For a link to /dev/zero or /dev/urandom, the read never reaches an end, so the program grows until memory runs out, all before any window. A very large regular file is also costly: the toolkit's parser takes time that grows with the square of the number of lines. I put a 1 MiB bound on size, because the program's own file with every option at its longest is 84,232 bytes, far below it.

The decision has to come from what the path actually is, and it has to come before any blocking open or read. Links cannot simply be refused, because the store already writes through a link to the file it names. I will probably open without waiting and check the kind and size of what was opened, rather than lstat the name. That way a link to a device counts as a device, and a named pipe never holds up the open. When the check fails, the store logs one error naming the file and the problem ("is a named pipe, not a file", "is a device, not a file", "is a folder, not a file", "is larger than 1 MiB"). It then runs on defaults and refuses to write. It must also not create the lock file beside the path, since no write will ever happen there.

The copy still has to behave like a working store in memory. WriteInt returns false, but a later ReadInt returns the new value. Exclusively reports kNotWritten, Flush returns false, and the destructor prints to standard error that the changes were not saved, naming the file and the reason. The oversized case is a sparse file whose first lines are valid settings. That proves the file is not read at all: previewQuality must still come back as the default.

I will put the list of odd files in the shared test support so two tests can use it. The store test checks the single error line, the stderr message, that the mode, inode and size are unchanged, and that the folder holds nothing new. A program test checks that the main window and its error dialog appear, that SIGTERM ends the program, and that the file is untouched. The class header comment also needs to describe this behavior.